The empty stub for the Info speed button handler sits in the "Screen editor and dilation contour" group, even though it opens an information window. Someone looking for information-window handlers won't find it there. Place it with the other information-window handlers so the grouping matches what each handler does.

Right now the file collects empty TMainForm handler stubs under comment headings. InfoSpeedButtonClick sits among the screen editor tool buttons (PipetteSpeedButton1Click, ColorSpeedButtonClick, CuvetSpeedButtonClick, PencilSpeedButtonClick). Going by its name, it probably opens an information window. That puts it with GeneralInfo2Click, BinarInfo1Click and LabelInfo1Click under the "Printing, panel transfer, information windows, window arrangement" heading. Because the stubs are grouped by purpose, a reader who scans by heading would look for it there and miss it.

The fix is to move the definition into that later section, just ahead of the other Info handlers. The body stays empty, and the order of definitions makes no difference to C++ linkage, so behaviour does not change. Renaming it or adding a new heading would be more churn than the grouping needs. There is nothing to test at runtime. The only thing to check is that the file still compiles and that the handler is defined exactly once, so there is no duplicate and none is left behind in the old spot.